Form captions, field descriptions and button labels are looked up in a language table that belongs to the whole server instead of in the requesting user's language. When users with different languages hit the server at the same time, a form can be labelled in someone else's language. Each form should be rendered in the language of its own request.

Today FieldRow and ReadOnlyRow in this header take only the server and the field data, and their bodies call FieldCaption and FieldDescription with just the field record. Those lookups probably go through a server-wide language table. Related code in the forms store points the same way: the "language" table file is chosen from server.LanguageName(), so one request's loaded language shapes everything. I pass the captions table in explicitly as a const RecordTable&, which means this header needs records.h. I prefer this to handing over the whole RequestContext, because the row helpers only need a read-only table to look text up in.

Callers need updating to match. RecordRows passes form.request.captions(). FormEnd and PageTitle take the captions too, and LangText gets the table. FormTable now takes the Language and returns const. Writes go through StoreFormTable, and the blank record of an add form goes through AddUnsavedRecord. A test should render the same form for two requests in different languages and check that each gets its own captions, descriptions and OK/Cancel labels.